The CG graphic's unload and release paths each repeat the same loop over child graphics and, optionally, following siblings. The gradient fill and stroke paths also each repeat the same code for building lit stops. I want the duplication removed without changing behaviour. I also want a test proving that unload decodes the PNG again and that release leaves nothing loaded.

Today GS_CG_Graphic::unloadImages and releaseImages each walk firstChild's chain and, when withSiblings is set, the nextSibling chain. Each dynamic_casts to GS_Graphic, calls the matching method with false, and ORs the result into failed. I'll move that walk into a private template, forRelatives, which takes a callable and returns whether any call answered true. That keeps the cast, the order and the OR semantics, and each walk shrinks to one line. A template with a lambda avoids a std::function and keeps the code inline. I'll do the same in GS_CG_Context: fillPathGradient and strokePathGradient both build Stops from getLitColour, capped at kMaxPathStops, with spread set when locations is null. That becomes a litStops helper returning Stops by value.

The graphic tests have no case for the unload/release split. I'll load a small 2×2 PNG, note decodeCount, and call unloadImages(false). I expect it to return false, the count to rise by exactly one and isLoaded to stay true. Then releaseImages(false) should return false and isLoaded should become false. The log capture keeps load noise out of the output.